Tidy up two spots in the renderer test suite. The helper that drives the renderer into a given machine state calls assignPlaylist in two separate branches, so its flow is harder to follow than it needs to be. Also, the randomized "keep to the playlist's current item" test builds its own list of seeds instead of sharing the seed set the other randomized test uses. The seed sets should stay in step without maintaining two copies.

The state-setup helper handles an empty target state by assigning the playlist and returning early. Otherwise it installs an InstantPolicy in the DefaultGroup, then assigns the playlist, settles, runs the path from `ways` and compares machineState. Both branches do the same assignment. I'll fold them together: set the policy only when the state is non-empty, assign the playlist once, then return early if the state is empty. The order of calls is the same in both cases. The policy is still installed before the assignment. renderer.confirm and rova_auto_advance are still set first. The empty case still returns before settle. So the behaviour should not change, and it is easier to see that an empty state means "just assign".

The data function for shouldKeepToThePlaylistsCurrentItemWhateverHappens defines a quint32 "seed" column and rows 1 to 4. shouldStaySoundUnderRandomUse_data probably provides the same column and seeds, so I'll delegate to it. Then both random tests run over one seed set, and the QFETCH(quint32, seed) still matches. I still need to check that the other function really names its column "seed" with type quint32. If it uses different seeds, this test's coverage changes, which is acceptable as long as it stays non-empty.